Digitizing a curve from a loaded picture means clicking every point by hand. That is slow and imprecise when the curve is a long, clean line. The control panel's digitize tools should include a trace tool that follows the curve in the picture automatically. It also needs a user-adjustable tolerance, so the trace can be tuned to how sharp or noisy the picture is.

The control panel header currently hard-codes eight tools. It has the option1_ radio buttons, their designed widths in option1_width_, and the shown_option1_ display records, all sized as std::array of 8. The matching source file loops to 8 when wiring clicks, refreshing checked states and fitting fonts. Adding a ninth tool means every one of those places must agree. So rather than bump each literal to 9, I am sizing the arrays by tool_count and using that same constant in the loops. The next tool then cannot leave one array short.

The trace also needs a tolerance, so the header gets a trace_tolerance_ NumberBox and a shown_tolerance_ TextBox record alongside the other text boxes. Editing it writes Form2.trace_tolerance.text directly, with no undo step, because it is a tool setting rather than a document edit. The new button and box take room at the bottom of the digitize page, so the grid moves down and shrinks.

A test should pin down that a blank or non-positive tolerance falls back to the default and that other values are clamped to 1 through 100. It should also check that clicking the new ninth option keeps all tools' checked states in sync.